The scene state is spread across a loose set of namespace-level globals: the camera, the mirror, the point lights and their count, the ambient colour, the scene scale, the material, and the particle system images and count. Each one is declared and reset on its own, so it is hard to see what makes up "the scene" and easy to forget a piece when setting up or clearing one. I want that description state grouped under a single named owner that every caller reaches through. The rendering behaviour must stay exactly the same, including this scene-setup helper.

SetUpScene currently writes straight to the free globals sceneCamera, ambientColour, sceneLights and sceneMirror. It places the eye at (0, 500, -800) looking at the origin, builds the view and perspective matrices, turns on one white light, defines a floor mirror quad, and later reads sceneCamera.eye.y to work out the floor depth for each pixel. None of that logic is wrong. The problem is that these globals, along with sceneScale, pointLightCount, sceneMaterial, particleSystemImages and particleSystemCount, sit side by side in the scene-description source with nothing tying them together.

I am moving all of them into one object, sceneTables. The camera, mirror, lights, ambient colour, scale, material and particle arrays become members with the same names. shadowLight, shadowLength, shadowColour and particleWind stay as free globals, and so does stencilShadows. That matches how the code reads today: the shadow and wind values are set separately from the parsed scene description.

I considered a lighter route: keep the names and add reference aliases, or put a using-declaration in each file. That would reduce churn but keep two ways to reach the same data, which defeats the grouping. So every caller names sceneTables.sceneCamera and the others directly. That is verbose in matrix calls like MatLookAt, but it is unambiguous. The SceneCamera, SceneMirror and SceneLight types keep their names, so assignments such as sceneTables.sceneMirror = SceneMirror{} still read naturally.

Other code has to follow. ReadCamera, ReadPointLights and LoadParticleSystem in the description loader need updating. So do the render-model command that frames a single actor, the LookDownAtFloor and FloorRayDepth helpers, and the actor-render test fixture that clears lights and the mirror between cases. The header declarations probably need to switch from separate externs to one extern for the grouped object, with the member types defined there; that still needs a look.

Anything that reset the old globals one by one should now be checked. pointLightCount, sceneScale and particleSystemCount used to start at 0, 1.0f and 0. The new members must keep those defaults, or a scene with no description could change scale or lighting without anyone noticing. The existing render tests are the right pins: the mirror test that compares a plain frame with a reflected one, and the floor-depth setups, should produce the same pixels as before. A small test worth adding checks that a freshly constructed sceneTables has scale 1, no point lights and no particle systems, and an empty SceneMirror.